Today a folder given on the command line only yields the image files directly inside it. Anything in folders below it is silently ignored, so a library kept in subfolders has to be passed folder by folder. I want the whole tree gathered in a stable order, with the subfolder path reflected in each set's name. Hidden folders, the collection being written, and folders that already hold a set must be skipped. File names carrying control characters must not reach the terminal as they are. Clashing or look-alike set names should be refused. A collection folder that the run creates and leaves empty should not stay behind.

`Jobs` takes a folder input with one `directory_iterator` pass. It keeps the regular files with an image suffix, sorts them, and records the folder itself as a job with a problem when nothing is found. That problem reads "cannot be read" when iteration failed and "holds no images" otherwise. Subfolders are never entered. Every message prints `job.path` or `o_.into` straight through `c_str()`. The progress line names only the file's base name. `RefuseSameNames` catches duplicates with a plain `std::set` of `SetNameFor` results. So two images with the same file name in different folders could not both be made. Even if they were, nothing in the name would tell them apart.

I'll give each `Job` a `group`: its folder path below the folder given. That group flows into `SetNameFor` and `MakeSet`, whose signatures change in the set-making code to accept it. Naming then produces names like "Outdoor - City". On screen the job appears as group plus file name, so the same file name in two folders reads differently. Every name, warning, note and problem goes through `Printable` before it is printed, because file names are the user's and may hold control characters.

I'll write the walk as a recursive `Gather` instead of using `recursive_directory_iterator`, for three reasons. First, I want each folder's own images first, sorted, and then its subfolders sorted by name, so the order is stable from run to run. Second, a subfolder may need to be passed over before it is entered at all. Third, an unreadable folder should become its own job carrying the reason, rather than cutting the walk short. The passing over lives in `PassedOver`. It skips hidden folders (name starting with a dot) and the collection folder, checked with `fs::equivalent`. It also skips any folder holding a set file per `IsSetFileName`, because those images belong to a set and are not sources. Links to folders are not followed, so a cycle cannot visit a folder twice. The "holds no images" job is now added only when the whole walk added nothing. An unreadable top folder therefore still reports its own reason.

One edge case is ordering. `Jobs` runs before `create_directories`, so on a first run the collection may not exist yet. In that case `fs::equivalent` fails into its error code and returns false. That is harmless, since there is nothing inside to skip. The other edge case is the collection path itself. I record, innermost first, the folders of that path that do not exist yet. This happens before creating them, and the walk stops at the root or an empty path. After the run I try to remove those folders in that order and stop at the first one that cannot be removed. A folder holding anything fails `fs::remove`, so it stays, and so does every folder above it.

Name collisions get stricter. `RefuseSameNames` hands each name to a `SetNameClaims` built on the collection folder. It refuses a later image whose name equals or looks like an earlier one's, or one that collides with a set already there that is not the image's. Under `--force` or images-only it is told to let the existing sets pass. Sharding also has to hash the grouped name, or the same image could land in different shards depending on how it was reached.

Tests should pin down several things. The walk order should be files before subfolders, both sorted. Hidden folders, the collection folder and set folders should be skipped. Group-based names such as "Shoots - 2024 June - Old - X" should come out as expected. Control characters should be written out rather than emitted raw. A collection path created by a run that makes no set should disappear, while one that already existed or holds anything stays.